The text helpers (rune decoding, quoting, float and integer parsing and formatting, case folding, trimming) now live in the `base` namespace, and the old `text::` names no longer serve. The encoder test still calls `text::DecodeRune` and `text::Quote`. It needs to build against the moved helpers so the escaping checks keep running.

The encoder test builds a reference JSON string with `ReferenceString`. It walks the input rune by rune with `text::DecodeRune` and reads `r.r` as a char32_t. When an assertion fails it prints the input through `text::Quote`. Those helpers have moved under `base`. The encoder itself now calls `base::DecodeRune`, `base::kMaxFloatPositional`, `base::FormatFloatPositionalTo` and `base::FormatMicroZ`, so the test is probably the last place in this area still using the old qualifier. I also want to check whether a `text` alias or namespace remains anywhere before assuming the old spelling fails to compile.

The fix is to requalify those three call sites and keep the logic the same. I'm not adding a `using` alias, because the rest of the codebase writes `base::` explicitly. The `Rune` struct's `r` field is read the same way, so the comparison in the reference stays intact. The test itself already does the right thing: it inserts a special sequence at every offset, plus a second one three bytes later, and compares `Encode` against the reference. I just need it to compile and pass again, and I'll check whether its includes still name a text header.